The daily trade basis and asset-row code, and the tests for it, still name exchanges by free-form strings such as "bitget", "gate" and "bybit". A typo or a stray key compiles and fails quietly. The clock is also optional in places: when it is missing, the code falls back to the system clock without saying so. I want exchanges named by the shared exchange vocabulary throughout the basis and asset-row path. I also want every caller to pass the clock and endpoints explicitly, so that tests control "now" and no hidden default exists.

Today the basis code works in strings and optional pointers. `DailyTradeBasis::exchanges` is a vector of string/double pairs. `figure` takes a `std::string_view`. `BasisContext::fetch_assets` receives the exchange as a `string_view`. `BasisContext` carries a `core::Sleeper* clock` whose null value means the system clock. `kst_today` and `load_daily_basis` have the same nullable-pointer default, and `load_daily_basis` also defaults its path. The tests in this file follow suit. `FakeBalances` keys its canned replies by `std::string` with a transparent comparator and records `asked` as strings. The HTTP test builds a default `BasisContext` and pokes `access.endpoints = &hosts` through a pointer.

The underlying need is type safety and honest dependencies. The header now brings in the exchange vocabulary (`settings::Exchange`, `Side`), which the futures-account header already uses. So the basis header moves to `std::vector<std::pair<settings::Exchange, double>>`, and `figure` and `fetch` take `settings::Exchange`. For the clock, I could keep the nullable pointer and just change types, but the null fallback is exactly what lets a test accidentally read the wall clock. Instead, the clock comes from the `ExchangeAccess` inside `BasisContext`. That way one object carries session, hosts and sleeper, and `now_kst()` reads from it. `kst_today` and `load_daily_basis` take `core::Sleeper&`, with no defaults. `load_daily_basis` also loses its default path, since a reference parameter can't follow a defaulted one cleanly and callers should be explicit anyway.

In this test file that means a few things. The `Figures` alias becomes pairs of `Exchange`. `balance_reply` branches on `Exchange::BITGET`. `FakeBalances` holds `std::map<Exchange, PrivateResult>` and a `std::vector<Exchange>` for `asked`. Its `context` helper takes endpoints and a sleeper by reference and builds `BasisContext{ExchangeAccess{nullptr, endpoints, clock}, {}}`. The fixture therefore needs its own `core::Endpoints` member, declared before the context that borrows it. Member order matters here: `endpoints` and `clock` must be constructed before `context` is initialised from them. `keys.set` calls and expected `ExchangeAssetRow` values switch to enum values, so the row's first field is presumably an `Exchange` now. The display names ("Bitget", "Gate", "Bybit") stay strings.

The HTTP test previously relied on the implicit system clock. It now asks for `core::system_sleeper()` explicitly and threads it through `kst_today(clock)` and `load_daily_basis(basis_path, clock)`. I'll note in a comment that the real clock is intended there, because the capture is dated by the machine's Korean date and the day-boundary tolerance check remains.

Other callers of `kst_today`, `load_daily_basis` and `BasisContext` outside this file still need a look. Any that leaned on the defaults will stop compiling, and that is the point. The JSON load path must still map catalogue keys to enum values and drop anything else, as the header comment promises. The nearby trading tests are moving the same way, with `Exchange`/`Side` in place of strings and `OrderMode` in place of a bare boolean, so this stays consistent with them.

The tests should pin down several things. `asked` records enum values in catalogue order: bitget then gate, skipping Bybit with no keys, and twice when a capture precedes the rows. A capture dated by the manual clock round-trips through save and load with the same clock. A zero balance stays out of the basis. Missing replies still surface as "연결 실패: refused". Over HTTP, the captured figures come back as `Exchange`-keyed pairs equal to what was saved.